The command-line option descriptor type is named TOptionSpec, and its helper and parameters use "spec" wording. That reads oddly next to the rest of the CLI code. It should be renamed to a clearer "option definition" name everywhere it is used. Parsing behaviour and error messages must stay exactly as they are.

Today the header declares a struct TOptionSpec holding Name, TakesValue and Required. ParseArgs takes a vector of these called specs. In the implementation, FindSpec looks up an option by name. The command table keeps each command's Options as a vector of TOptionSpec, and the per-command constants such as kOutput, kCodec, kQuality, kQuiet and kAt are built from the same type. This is a pure rename to TOptionDef, so I keep the fields and their order. The brace initialisers like {"-o", true, true} therefore still compile. I also want the vocabulary to match, so specs becomes defs, FindSpec becomes FindOption, and the local spec pointer becomes def. The ParseArgs comment needs the same wording update.

I don't add a type alias for the old name. The parser, the command struct and the option constants all change together. Other users of TOptionSpec may exist, though, so I still need to search the project for them. The German EUsage messages and the parsing logic stay byte-for-byte the same. The existing parser tests should pass unchanged. If they spell the type name, they need the same rename.